The provider tests check exact log lines such as "stopFilter reason=5" and the missing-dictionary message. Any change to logging wording or frequency then breaks tests that are really about behaviour. The tests should check state, stored keys, verdicts and handler calls, and stop checking log text.

Right now `ProviderTest` has a `logged(message)` helper that searches `logs.messages()` for an exact string. Two tests in the provider test file use it. The stop test checks that "stopFilter reason=5" was logged. The late-completion test checks that "apply settings failed: late" was not logged. The blob policy loading test goes further. It counts how often the missing `vendorConfiguration` dictionary is logged across three flows, and it clears `logs` in its setup. These checks tie the tests to log wording rather than to behaviour that callers can observe.

I'll drop the log assertions and keep the behavioural ones: state "stopped (5)", removal of the extension error key, the active watch count, the handler's call count and error, and the matched domains. The whole `EveryFlowLoadsAndLogsTheMissingDictionary` test exists to count log lines and check that one line is absent, beyond a matched-domain check on each flow, so it goes, along with its constant, its `<algorithm>` include and the header comment's mention of log lines. Once nothing calls `logged`, I'll remove it from the fixture. I still need to check whether any other test uses `logged` or `logs`.